The crash tests only run against SQLite. The grouped-sends crash test seeds boxes and checks letters with raw SQL on a SQLite file, so it tells us nothing when the server runs on PostgreSQL. We want it to run on whichever back end the test suite is configured for, and to prove the same things there: after a SIGKILL mid-send and a restart, every answered letter is still stored in its recipient's box, unchanged, still new, with the right size. The file integrity check is SQLite-specific and stays SQLite-only. The clean-stop test is about SQLite's write-ahead log and should be skipped on other back ends.

Today the grouped-sends crash test opens a SQLite file directly. It uses server::Open to insert the sender and recipient boxes with a hand-written INSERT into boxes. After the kill and restart it reopens the file with OpenExisting and runs PRAGMA integrity_check. It then selects recipient, passport, body, state and size from letters by id for every answered letter. All of that assumes the database is a file named mail.db in the temp dir and that its schema is SQLite's. Other test files are already moving to a back-end-neutral setup. They call ULVANE_NEED_BACKEND, get a database name from testing_support::FreshDatabase, and go through server::OpenStore and the Store interface. This test should follow the same pattern.

For seeding, I replace the prepared INSERT with store->InsertBox(address, public key, 0). That is the same operation the server and the other tests use, so it stays correct whatever the schema looks like on either back end. The store is scoped to a block, as the old Database was, so the server alone holds the database while it runs. The comment now says "database" rather than "file". db_path keeps its name, but it is now whatever FreshDatabase returns, which is what --db is given.

Verification has two parts. The integrity check is meaningful only for a SQLite file, so I guard it with testing_support::OnPostgres() and keep the raw Database lease inside that branch. I still include sqlite_file.h for it. Everything else goes through a Store opened with create set to false, because the database must already exist. The Store has no "fetch letter by id with state and size" call. Body(id, box, INT64_MIN) returns the passport and body pair, or nothing if the letter is absent from that box. State and size come from listing, so I page through ListPage for carol and dave over both "new" and "processed". The loop starts at before = INT64_MAX and continues while ListPage returns a next cursor, the same idiom MailServerTest uses. It fills a map from id to state and size. Listing both states matters: a letter that wrongly ended up processed must show up as the wrong state, not as a missing entry. I need climits for INT64_MAX and INT64_MIN, and optional for the cursor.

Edge cases follow from this. If Body returns nothing, the letter counts as missing. The failure message names the expected box, because Body is scoped by recipient, so a letter stored under the wrong recipient also shows up as missing. That replaces the old explicit recipient comparison. If a letter is found by Body but never listed, listed[id] default-constructs an empty state and a size of 0. The state and size expectations then fail rather than crash, which is acceptable. The size must still equal the passport size plus the body size.

The second test, StoppedCleanlyTheDatabaseIsClosed, checks that the write-ahead log is folded back and removed. That is purely SQLite behaviour, so it gets ULVANE_SQLITE_ONLY with a short comment saying why. The crash test itself gets ULVANE_NEED_BACKEND at its top, so it is skipped cleanly when no back end is configured. The comment about the restart now says "database left behind". The remark that SQLite recovers its log stays in it.

The test pins down the same guarantee as before, on either back end. Every letter the client saw answered survives a SIGKILL and a restart, under the right recipient, byte for byte, in state new, with the correct size. missing must stay at zero out of the answered count. I should check that support/backend.h provides ULVANE_SQLITE_ONLY, OnPostgres and FreshDatabase with a single-argument form. The serve helpers probably already accept a database name as --db.